The transmitter-follow timer starts in the constructor and ticks every 250 ms for the program's whole life. Most of those ticks do nothing: deferred update is not the chosen mode, or the radio is off. We want it to run only while deferred update is selected and the port is open, so the program stops waking up with nothing to do. This fits the same idle work on the flash and housekeeping timers.

Right now the constructor connects TXFUpTimer's timeout to TXFUpTimerTimer and starts it at once. The header says it "needs no start or stop of its own". So it fires every FollowInterval whatever the Transceiver setting is and whether or not the link is open, and the tick handler has to find out each time that there is nothing to follow. I'll add one place that decides. It runs the timer only when Config().radio.Transceiver equals FollowDeferred and trx().link().PortOpen(), and stops it otherwise. If the timer is already running I won't restart it, so it keeps its phase. That is better than scattering start and stop calls at each site.

Then every event that can change the answer has to call it. That covers the MDEFU and MIMMU clicks, MarkTuned (every tuning action passes through it), and power on, power off and program close in the power control. As a safety net, each tick calls it after TXFUpTimerTimer, so a choice that changes by some path I missed still stops the timer on its next tick. The constructor no longer starts it. Power-on will. Tests should check four things: the timer is idle after construction, it runs after MDEFU with the port open, it stops after MIMMU or power-off, and a tick stops it when the mode changes underneath.